When the running player sits in a folder whose name is not UTF-8 (for example Latin-1), registering it fails with "the program has been removed since it started", even though the program is still there. Users get a wrong and misleading error. The player should see that the program exists and report the real problem: its path cannot go into a desktop entry.

Right now `RegisterRunningPlayer` decodes `registration.executable_path` with `QFile::decodeName` and asks `QFileInfo` whether the result is an executable file. If the bytes are not valid in the locale's encoding, decoding changes them. `QFileInfo` then looks at a path that does not exist, and the code reports the program as removed. I want to check the raw bytes instead. `std::filesystem::status` takes the `std::string` directly, with an `error_code` so nothing throws. Together with `is_regular_file` and a test for any execute bit, it answers the question without re-encoding anything. A missing path gives a status that is not a regular file, so the "removed" case still works. One difference from `isExecutable`: this accepts any execute bit, not only the current user's. After this, `QFileInfo` may no longer be needed in that file.

Once the existence check passes, the request should be refused with `kAssociationBadInput` and the message "the program path cannot be written into a desktop entry". I still need to confirm that a later check produces this. The test should create an executable named "caf" followed by byte 0xE9 in the home folder, and expect that code and that exact message. It should swallow stderr and delete the file itself, because the temporary folder's cleanup probably cannot remove that name.